Callers of the connection class can only pass statements as finished SQL text. Every value has to be written in as a literal, so texts with apostrophes need escaping, and a statement that runs many times in a loop is compiled again on each call. Callers need a way to run or open a statement with "?" placeholders and a list of values, with the statement reused on repeated calls. Failures should still raise the usual error. Engine failures such as disk, lock or memory should also be told apart from refused statements and integrity violations.

Today every statement reaches the engine as plain text through ejecutarUno, and the caller builds that text with values inlined. Apostrophes in texts must be doubled by hand, and a statement repeated in a loop is parsed again every time. I want two entry points: EjecutarConValores, which returns the rows affected and optionally a recordset, and AbrirConValores, which always fills the recordset. Both take the SQL with "?" and a QVariantList of values to bind. Behind them sits a private preparada(sql) that keeps the prepared QSqlQuery in a QHash keyed by the statement text, so the same text reuses the compiled query. Those queries belong to the open database, so Cerrar has to clear the hash before it removes the connection. Otherwise stale queries would outlive it.

There is a second gap. dbFailure only looks at NativeError and sorts it into integrity (2627, 2601, 547, 515) or statement error. Anything else, including an SQLite busy, I/O, full or corrupt failure, comes out as kErrSentenciaSql, as if the SQL were wrong. I am adding kErrNoEspecificadoSql (0x80004005), the value dbFailure already uses as a bare literal for an empty error list. I am also adding a Number field to DbError that convertError fills from the SQLite extended code or from the server's native number. dbFailure then uses Number when it is set and falls back to mapping NativeError. A DbError built elsewhere without Number keeps the old classification, and a default of 0 means "not set".

One edge case matters. convertError maps some SQLite constraint failures to 2627 or 547, so those two always end up as integrity, whatever the base code said. The server's native number 0 maps to the unspecified error. Code outside this file that compares error numbers against kErrSentenciaSql for lock or disk failures probably needs a look, since those now raise a different number.

Tests should check these things. Binding a text with an apostrophe stores it unchanged. Running the same text twice reuses one cached query, and the result is still correct after Cerrar and reconnecting. A duplicate key raises kErrIntegridadSql. A syntax error raises kErrSentenciaSql. A locked or read-only SQLite database raises kErrNoEspecificadoSql.